Accented window titles and messages in the register screens and their tests are built in several ways: runtime UTF-8 decoding, file-local `u()` helpers, and a `utf()` wrapper in tests. The code base should build these strings one consistent way, as compile-time UTF-16 literals. This removes per-call decoding and the duplicated helpers.

The user picker in BUSCA_USU sets its title with QString::fromUtf8 on the narrow literal "Busca de Usuários". That decodes the bytes at runtime each time the dialog opens. It also depends on the source being read as UTF-8. Nearby files do the same thing through a local `u(const char*)` helper or a test-side `utf()`. I want one idiom everywhere: Qt's `_s` user-defined literal on a `u"..."` string, made available by `using namespace Qt::StringLiterals`. It gives a QString straight from UTF-16 data. Once the literal operator is in scope, a file-local function named `u` would be ambiguous to read, so those helpers have to go wherever `_s` is adopted.

QString::fromUtf8 is still right where the text is only known at run time, for example a `const char *` parameter or a struct field. Those calls stay as they are. The title text must not change by a single character. The picker test compares windowTitle() against the same `_s` literal, which fixes the exact string including the accent.